In the list windows, columns get only their fixed design widths. As a result, header captions are cut off and short values in the rows are clipped even when there is room to show them. Each column should be at least wide enough to show its whole caption. It should also widen to fit its values, within a sensible limit, so the lists are readable without resizing columns by hand.

Right now applyWidths in the list window sets each column straight from ColumnWidth, which is based on the list width, a divisor and a minimum. ListView has no way to report how much room a header caption or a column's values need. So I'll add two queries to ListView. captionWidth asks the header's style for the size of a CT_HeaderSection using a QStyleOptionHeader filled with the caption text. Some styles return a size too small for the text, so it also takes the larger of that and the text's horizontal advance plus a margin. contentWidth starts from the caption width and measures each row's text with that item's own font, adding a padding based on PM_FocusFrameHMargin. Out-of-range columns return 0, or fall back to the caption width.

On a big list, measuring every row would be slow, so contentWidth stops after maxRows rows. The caller then decides on a cap. Values may widen a column up to nearly half the viewport, but never below the design width. Hidden columns keep their design width. A test should open each list kind and check that no visible column is narrower than its caption, and that short values fit.